In the feed composition grid, the rows that trigger a recompute of the energy values are fixed in two separate places. For ordinary feeds the editor checks the edited row's label against a hardcoded list of twelve labels. For calf feeds it checks a fixed index range from DE through Ash. The grid layouts are now built from the shared feed field table, so these hand-kept rules can silently drift from the layout whenever a row is renamed or moved. The edit rules should take the "recomputes energy" fact from the layout itself, the same way they already get labels, formats and limits, so that the grid and its edit behaviour stay in step.

At the moment, afterOrdinaryEdit gets the label of the edited row and recomputes only if that label is in RECOMPUTING_LABELS. That is a constant array of twelve strings, among them "Energy Equation Class", "Processing Factor (PAF)", the %DM fibre, protein, fat and ash rows, and the CP and Fat digestibility rows. afterCalfEdit is different: it returns early unless the row falls between CalfRow::DE and CalfRow::Ash inclusive. So there are two independent encodings of one fact. One depends on exact label text, the other on row order. Both break without any warning if the layouts, which are now derived from FEED_FIELDS, change a label or reorder rows.

CompositionRow now carries a recomputesEnergy flag alongside its limits. The natural fix is a small helper that takes the category and the row, looks up compositionLayoutFor(category), bounds-checks the row, and returns the flag. Both edit handlers then use that helper. I pass the category from the cells rather than choosing a layout by which handler is running. Both handlers read the category from row Category of their own layout, so the lookup matches the grid that is actually on screen. I could have kept a label list and just checked it against the table, but that keeps the duplication I want gone. Going through compositionLayoutFor also uses the same path the fill and read-back code relies on.

Edge cases: a negative row, or one past the layout's end, has to yield false rather than index out of bounds. That is why the bound check comes before the span access. The protein fraction branch still matches by label through PROTEIN_FRACTION_LABELS, and the NDF digestibility note is untouched. Only the recompute decision moves. In the calf handler, the KEPT table still maps DE, NEm and the others, so the set of calf rows flagged must equal the old DE..Ash range. Otherwise a flagged row outside KEPT's handling could do something unexpected. That equivalence depends on how FEED_FIELDS marks the calf rows, and it still needs a look.

Tests should pin down three things. Each of the twelve former ordinary labels still recomputes, and no other ordinary row does. Every calf row from DE through Ash recomputes and rows outside that range don't. An out-of-range row index is a no-op rather than a crash.